Backups are ranked by age through a creation-time query on the system-calls interface. The test fake answers that query from its own table and its own list of "unreadable" files. So the backup tests check the fake, not the file system. I want backup age to come from the file's real times, read the same way the other file-time readers read them. A copy that another program holds open without sharing must still get its time.

Today the interface declares `fileCreationTime`. The real implementation reads the folder entry with `FindFirstFileW`, rejects wildcard paths, and converts the result to local time. The fake overrides it. It first checks `unreadableCreationTimes`, then looks up `creationTimes` by case-insensitive path (and returns false if the file no longer exists), and otherwise falls back to the real call. That gives two sources of truth for file times, and the "cannot read" case exists only inside the fake. I will remove the virtual, its real implementation and the fake's override along with both member tables. I will also narrow the comments that listed file times among the clock and timed-box calls. `findBackupByAge` then stops taking the system-calls object, and every caller needs updating. It should probably read times through the same helper the scheduled jobs use to render file times, rather than through a second reader.

The tests then have to create the conditions on disk. `writeBackup` sets the real creation time and also the last write, because some file systems keep no separate creation time. The held-open case must still find the held copy newest, so the reading must not need access to the file's data. A refused open can't be produced with a real file here, so I will patch `CreateFileW` to deny one path. Tests should pin down known times, a midnight last access shown as the date and a blank, a held-open file, a missing path and a folder. On failure the output must stay untouched.